Today the configurator assumes it can write beside its own executable. It creates MASTER, PROJECTS and LANGUAGE there, keeps Quorvex.xml there and writes the update job there. That breaks wherever the programs folder is read-only or shared. The workspace should be able to live apart from the programs, with languages still found. When the workspace cannot be made, the user should hear why at start-up rather than through scattered failures later. The folder behaviour the tests pin down must stay as it is.

ProjectWorkspace::Init currently takes one exe_dir and derives everything from it. It mkdirs MASTER, PROJECTS and LANGUAGE one level deep and silently ignores failures. Settings_Path() is hard-wired to Exe_Dir + "/Quorvex.xml". There is a single Language_Dir. The update command and the language loader each rebuild these paths from Executable_Dir() on their own, so a separated layout would have to be taught in several places.

I want one decision point, a layout object that says where the programs are, where the workspace is, which language folders apply and where the settings file sits. Init should copy all of that and let the layout prepare the folders. Init then returns an optional reason when the workspace is unusable, instead of void. I keep Exe_Dir for the programs and add Work_Dir for the workspace and the update job. Settings_Path becomes a plain field. Languages becomes an ordered set of folders, so shipped and user languages can both be searched. Patching Owned_Folder to also pick another base would leave the path logic duplicated across the callers.

The callers follow. The GUI stores the trouble, warns once after the language loads, and skips saving the settings when the workspace failed. The update command writes the job into Work_Dir and runs the updater there. The tests must pin several things. Decide(dir, {}) with an empty environment keeps everything in dir and returns nullopt. Exe_Dir and Work_Dir both equal dir. Languages is just dir/LANGUAGE, and the settings file is dir/Quorvex.xml. Existing files survive. A missing parent still means only one level is tried, no error is returned, and nothing gets created.